Reading or saving a list file reports only "done" or "failed" and the card counts. The report should also say why something failed, whether a read stopped short of where the file's format ends, and what the file looked like when read or saved. That lets the user get a clear message, see that a cut-off list is not lost by saving it, and learn that the file changed on disk before it is replaced.

DocumentInfo now carries a status (0 done, 1 failed), the two card counts and the file name. A failed save of a read-only file, a folder or a pipe therefore looks the same as any other failure. A file that was cut off is read as far as it goes and still reports status 0 with no hint that it is partial. The reader and SafeFile are starting to know these things: SafeFile gets a failure() and a stamp(), and the reader gets TooLarge, NotRegularFile and incompleteness rules. The report is the natural place for the session to pick them up.

I'm adding a FileFailure field that defaults to None, an incomplete flag that applies only to successful reads, and a FileStamp that the session compares with stampOf(fileName) before it replaces the file. The stamp is empty on failure. I'm also adding a cardsRead() helper that sums the two counts in 64 bits so the sum cannot overflow. The reader, writer and exporter all need to fill in these fields. Tests should pin down that each refused case sets the right failure with status 1, and that a kept file's stamp is unchanged.